Reading a whole result and putting its rows in order is slower than it should be. Every comparison during the sort walks all the sort keys and reaches into the stored values, even though most rows already differ early in their first key. I want whole reads to sort noticeably faster on large tables. The order must stay exactly what the database engine's own ORDER BY gives, including for names that differ only after their first several characters.

Today `orderedBy` fills a vector of row indices and sorts it with a comparator. For each pair, the comparator loops over every `SortColumn` and calls `compare`, then breaks ties on the row ids. That means an indirect, kind-aware comparison of texts or numbers on every step of the sort, and that is where the time goes on big reads. My plan is to compute, once per row, a 64-bit number from the first key whose order agrees with the values. The kind goes in the top byte. Below it go either the first seven bytes of the lowercased text, zero-padded, or the top bits of the double, flipped so they order like the value, with -0 folded to 0. I keep that number beside the row index and compare it first. Only when two prefixes are equal do I fall back to the full per-key comparison and then the row ids. Precomputing whole keys would use more memory for little gain over this.

The risk is that equal prefixes tell nothing. If the fallback were wrong, rows sharing their first bytes would end up in the wrong order. So the test needs names that match past seven bytes after case-folding and differ only later. "LONG NAMEZ" and "long namea" do this, and they are inserted in the opposite of their correct order, so a sort that stopped at the prefix, or dropped to row ids, would put them the wrong way round. I also reflow the test's table to one row per line so the new rows read clearly.